The reader's test file has grown redundant. Several hand-built tests check things that the randomized fast-path-versus-generic comparison, the truncation sweep and other suites already cover. It also keeps its own copies of small helpers, such as turning a result into error text or building a block with no samples, which neighbouring test files also need. The suite should keep only the tests that guard behaviour nothing else covers. Those tests should rely on common helpers, so each file does not grow its own slightly different copy, and the file's header comment should say what it now covers.

Right now this file opens with local helpers. non_data_packet builds a PacketBuilder with sample_count set to 0. read_error calls read_bytes and hand-formats either the error's display text or the sentinel "<no error>". After the helpers come a mix of narrow hand-written tests and broader ones. The narrow tests are the 240-row packed-file read with exact timestamps and readings, the structure-error and empty-selection messages, damaged packets before and inside the selection, channel selection with and without the magnetometer, and a PacketStream walk over the last two of three packed packets. The broader ones are the clamping and continuity-seeding test, the motion-column test, the random-packet comparison of the column fast path against the per-sample path, the truncation sweep, and the planned-blocks-lost test.

The hand-written cases mostly restate what the broader tests already enforce. The random comparison drives all four formats through both paths, so row counts, timestamps, per-packet readings and column presence are pinned by agreement with the generic reading. The truncation sweep already asserts a failure at every length. Messages such as kNoSampleDataInRange and kStartBlockBeyondFile are probably asserted in the resampled-read suite as well, and that suite is being folded into one table-driven test right now. I still want to confirm that kIncompleteDataBlock, kInvalidBlockTimestamp, kOldFormatPackets and the missing-file IO text each keep an assertion somewhere before I drop the copies here. Likewise the channel-selection test and the PacketStream walk should only go if selection and stream decoding are exercised elsewhere, ideally by the real-recording comparison the new header comment mentions. I'll check that those tests exist before relying on them.

For the helpers, I could keep a local read_error-style wrapper in each file. That's exactly the drift I'm trying to stop: the data-block tests have their own parse_error with the same "<no error>" pattern. So read_error should delegate to a shared testing::error_text applied to read_bytes, and the data-block test should call the same function inline on parse_samples. The block with no samples should come from testing::empty_packet rather than a local non_data_packet.

There are a few edge cases. skips_blocks_that_are_not_data_packets relies on the empty block carrying a zero sample count and being skipped without touching prev_end. So testing::empty_packet must produce the same block as the old helper, or the check that timestamps[120] equals W + 1.2 s changes meaning. error_text must keep the success sentinel, because other call sites compare against it. present_optional stays defined here. After removing its main users I need to confirm something still calls it, because an unused function in the anonymous namespace would draw a warning.

Nothing in the production reader changes. Apart from the shared helper header, the related test files change alongside this one. The resampled-read failures move from a parameterized suite to an inline table. The data-block tests drop their parse_error, a few readings cases that duplicate others, and the EXPECT_NE between two float constants in the gyro test, which asserted nothing about the code.

What remains should pin down behaviour that only this file guards. Selection clamps, and continuity is seeded from earlier blocks. Non-data blocks are skipped without disturbing the previous end, and a range containing only such blocks reports kNoSampleDataInRange. Motion columns appear at their first value. The column fast path matches the per-sample path on random packets. Every truncation fails cleanly. PacketStream reports planned blocks lost after the size check. The header comment should name block selection, continuity seeding, truncation and the fast-path comparison on random packets and real recordings.